The data set's private helper namespace is spelled in lower case (`internal`). Other namespaces in the project use different spellings; for example, the shell code uses `shell`. That helper namespace should be renamed to `Internal` everywhere it is declared or referenced, so code using `core::Internal` compiles. Behaviour must stay exactly as it is now.

The row, sort key, locate spec and filter types (`Row`, `SortKey`, `LocateSpec`, `FilterExpression`, `FilterColumn`) live in a nested helper namespace of `core`. This file pulls them in with using-declarations and spells out `internal::FilterExpression::parse` and `internal::FilterColumn` in `setFilterText`. I am renaming the namespace to `Internal`. The declarations in the private implementation header and in the filter header and source all move to `core::Internal`. Every qualified use in this file then has to follow, or it will no longer resolve.

I could keep a namespace alias from the old name, but that would leave two spellings in use and defeat the point. So I change each reference directly: the using-declarations at the top, the one before the locate helpers, the type of `expression`, the `parse` call, and the filter parsing lambda with its return type. Nothing else changes. The lambda still maps a column name to its index and field kind, or to `std::nullopt` if the name is unknown. Any other file that still says `internal::` needs a look. A clean build and the existing filter and locate tests running unchanged are the checks that matter.